Keeping the unique lines of a large sorted text is slower than it needs to be. The whole text is read line by line on one core, while most machines have more to spare. For texts in the megabyte range, I want the result to arrive noticeably faster on a multi-core machine. The kept lines must be exactly the same as now, for unsorted texts too and wherever runs of repeated or empty lines fall. Cancelling must still work, and the host must see the same cancel checks it sees today, one per line.

Today `keepUniqueSortedLines` makes one pass over the text with `crlf::forEachCrLfPiece`. It keeps a line when the line is non-empty and its code units differ from the last kept line. Kept lines that sit next to each other are gathered into stretches with their breaks included, which is cheaper than one view per line. After every line it calls `host.cancelRequested()` and stops at the first request. The stretches are then joined in order with `kCrLf`. All of this runs on one thread, so a large text costs one core's worth of time.

The scan itself splits well. The only state that crosses lines, apart from whether the previous line was kept, is the last kept line. At any point, that line's content equals the content of the last non-empty line before it, because every non-empty line is either kept or equal to the last kept one. This holds for any text, sorted or not. So if I cut a large text at a CR LF, the second half can start from the first half's last non-empty line, found by searching back from the end of the first half. Both halves can then be read at once. I pull the per-line work into a function that takes a part and that starting line, and returns its stretches and its line count. The first half runs on the calling thread and the second on a `std::jthread`, joined at the end of its scope.

The cut goes at the first CR LF at or after the middle. I only cut when the text is at least 1 << 20 units; below that I expect starting a thread to cost more than it saves. I also skip the cut when the break would leave either side empty, that is, when the break is at position 0 or runs to the very end. I use two halves rather than one part per core. That keeps the seam handling to a single boundary, and the threshold is sized for one extra core.

At the seam, the first half's last stretch may end exactly at the break while the second half's first stretch starts right after it. These are really one stretch, so I merge them and drop the second half's copy. The joined output would be the same either way, but merging keeps the stretches identical to what one pass produces. Line counts simply add, because the break CR LF separates the two halves' pieces. Empty lines at the seam need no special care. An empty last line in the first half leaves its last stretch short of the break, and an empty first line in the second half keeps that half's first stretch from starting at its start.

Cancellation is the awkward part. I don't want the worker thread calling into the host, since that probably isn't safe off the main thread. The host also counts the calls it receives. So the reading runs with no checks at all. Afterwards I call `cancelRequested()` once per line read, stopping at the first request. No events are handled while the lines are read, so no real per-line check could have seen a request that these later calls miss. The number of calls and the result then match the old loop. The cost is that a request is only acted on after the read finishes.

The test should build texts just over the threshold, sorted and unsorted. It should put repeats and empty lines everywhere and especially around the middle, so the seam and the merge get exercised. It should compare the output against the literal reference loop, and it should assert that the count of cancel checks equals the reference's count.